The web page's login puts the node's access token itself into the session cookie. There is also no way to get a new token without deleting the "web-token" file by hand. I want a login to open a session under its own random id, and the cookie should carry only that id, never the token. Sessions should live in memory only and be few in number, and a single one should be able to end on logout. Replacing the token on request must leave a complete file behind, either the old token or the new one. Separately, getting random bytes should tolerate a short or interrupted read.

Today LoadOrMakeToken either reads an existing "web-token" or makes one. To make one, it opens /dev/urandom, does a single read for 16 bytes and treats anything other than exactly 16 as failure, then hex-encodes inline. If that one read comes back short, making the token fails even though the source is fine. The error text also uses errno, which a short read never sets. The cookie now has to hold something other than the token, and a replaced token needs fresh randomness too. That means three places want the same 128 random bits as hex, so I am pulling that out into RandomHex128.

RandomHex128 keeps reading until it has all 16 bytes. It retries on EINTR and reports "it ended early" when read returns 0, so the message fits the real cause. It closes the descriptor on every path. The output is the same 32 lowercase hex digits as before. LoadOrMakeToken then only calls it and writes the returned string with a newline, so its behaviour otherwise stays as it is.

For replacing the token, I could just reopen "web-token" with O_TRUNC and write over it. But a reader in between would see an empty or half-written file, and the file would keep whatever mode it already had. Instead, ReplaceToken writes to "web-token.new", opened with O_EXCL and mode 0600 so it is owner-only from its first byte. It then fsyncs and renames that file over the real one. A leftover ".new" from an attempt that stopped half way would make O_EXCL fail, so I unlink it first; nothing else owns that file. If the write, the fsync or the rename fails, it removes the ".new" file and the old token stays exactly as it was, which is what the header promises. The randomness is drawn before any file is touched, so a broken source changes nothing on disk.

Sessions is a small deque of ids, oldest first, capped at kMaxSessions (32). Opening one more than that drops the oldest rather than refusing the login. Valid walks every kept id through SameToken and ORs the results instead of returning at the first match, so the check compares each one in full as documented. End finds and erases one id and reports whether it existed. EndAll is there for a token replacement, which should probably end every session. The server side still needs a look to make sure it calls EndAll there and clears the cookie with the Max-Age=0 value.

Beyond this file, the server now needs the data folder so it can replace the token. It must set a session id from Sessions::Open on login and accept either a valid session cookie or the Bearer token. The test fixture already reflects this: it passes tokenDir.Path() and writes kToken there. It now obtains its cookie through a POST /login and reads the returned Set-Cookie, instead of sending the token as the cookie.

Tests should pin down several things. RandomHex128 returns 32 hex digits, and two calls differ. ReplaceToken returns a new token, leaves a mode-0600 file holding it plus a newline that LoadOrMakeToken reads back, and succeeds when a stale ".new" exists. With an unwritable folder it returns nullopt and the old file is unchanged. For Sessions: the 33rd Open makes the first id invalid and Count stays at 32. End of an unknown id returns false, and an ended id is no longer Valid. A login's cookie value never equals the token.